Today a lost sound buffer makes every call fail with DSERR_BUFFERLOST, and GetStatus fails as well. The platform answers differently: GetStatus succeeds and sets DSBSTATUS_BUFFERLOST, and only Play and Lock fail. Programs written against the real platform misread loss and recovery, so the behaviour and the tests that check it should match the platform.

Both tests in this file detect loss by return code. LostWithin polls SetFrequency(kRate) until it returns DSERR_BUFFERLOST. LoseAndRecover loops while old->GetStatus returns DSERR_BUFFERLOST and then checks only for DS_OK. Once the module and the fault-injecting buffer answer as the platform does, SetFrequency succeeds on a lost buffer and GetStatus returns DS_OK with the flag set. The old check in LostWithin would then spin until the deadline, and the loop in LoseAndRecover would end at once; both would report the wrong result. Other calls could stand in as probes, but SetFrequency no longer signals loss and Play would change the buffer's state, so the right probe is the status flag. I use the shared helper that asks GetStatus and tests DSBSTATUS_BUFFERLOST.

Recovery also needs a stricter check. GetStatus now returns DS_OK even while the buffer is lost, so DS_OK alone proves nothing. After the wait I also require status to be zero: not lost, and not playing. The helper uses EXPECT_EQ on GetStatus, so a failing call is still reported. The other test file needs the same rework.